Any caller can write straight into a division's header fields and its unsaved-changes flag, so an edit can go through without the flag being set, and the save prompt on close can be skipped wrongly. Edits should always mark the division changed, with reads going through one accessor.

Today Workspace reads division.Header.SortRules and division.DataChanged as public members. The division is moving to read-only accessors, Header() and DataChanged(), and edits now go through a writer object that probably marks the data changed by itself. That is why SortUpdate no longer sets DataChanged by hand and tests use helpers such as MarkSaved and Edit. Workspace only reads here: Open and Reload load the sort rules from the header, and MayClose checks whether anything changed before it asks kSaveChangesQuestion. So in this file I only switch those reads to the accessors. The calls and the logic stay exactly as they are.

Other places that write to a division, such as the recompute of totals on open, still need a look to make sure they go through the writer. Tests should check that reopening a league with wrong totals leaves DataChanged() true. They should also check that closing a changed league still asks whether to save.